Case-insensitive text comparison on SQLite connections works for Unicode letters only when the build finds SQLite's development headers. On a machine without them, the Unicode-aware NOCASE collation is compiled out and drops to SQLite's own NOCASE, which folds ASCII letters only. Then a lookup such as "where kanalismi = :name" stops matching Turkish or other non-ASCII names that differ in letter case, which Jet would match. The Unicode collation should be installed on every build where Qt's SQLite driver uses a shared libsqlite3, with no SQLite headers needed to compile.

Today the file includes sqlite3.h and defines UnicodeNoCase and the real InstallCollation only under RAVELT_HAVE_SQLITE3. Otherwise InstallCollation is an empty stub. InstallCollation takes the sqlite3* out of the driver's handle(), after checking that the type name is "sqlite3*". It then calls sqlite3_create_collation to replace NOCASE with a comparison that goes through QString. So whether comparisons fold letter case the way Jet does depends on a build-time macro, and the macro depends on the headers being present. Build machines without libsqlite3-dev quietly lose the Unicode folding.

The driver already has a SQLite library loaded. Debian's Qt plugin links the system libsqlite3.so.0, so I can look up sqlite3_create_collation in that library at run time. I will use dlopen with RTLD_NOLOAD, which only finds a library already loaded and never loads a second copy. A second copy could act on a handle that belongs to another instance, which is why I avoid it. I close my own reference straight away, because the driver keeps the library loaded. The lookup runs once and is cached in a function-local static. I forward-declare struct sqlite3 and write out the function-pointer type myself. SQLITE_UTF8 goes away with the headers, so I define the constant 1 for it.

Edge cases. If Qt has SQLite built into the plugin, libsqlite3.so.0 is not loaded. dlopen then returns null and I keep SQLite's ASCII NOCASE, which I will state in the comment. A null raw handle still skips the call, and so does a missing symbol. The type-name check stays as it is. The code now needs dlfcn.h. It may also need -ldl on older glibc, so the build files probably need a look, and the RAVELT_HAVE_SQLITE3 detection there can probably go.

A test should compare two strings that differ only in the case of a non-ASCII letter through a NOCASE column and expect a match where libsqlite3 is shared. It should not fail on builds that fall back to ASCII NOCASE.